The Python Node object today only exposes readers: cache, cache_entry and status. From Python there is no way to push a value into a node, emit to its subscribers, pause or resume it under a lock id, or invalidate it. There is also no way to subscribe a callback to it. Node should gain set(value), send(value), pause(lock_id), resume(lock_id), invalidate() and subscribe(callback), with subscribe returning a Subscription object. These should behave consistently with the rest of the binding around pending fatal errors. Without them the bindings can inspect a graph but cannot drive it.

Right now the Node class registers three methods, cache, cache_entry and status. These are readers that only do the pre-drain and run outside the guard. Everything that mutates or observes flow through a node is missing from Python. The core already offers node_set, node_send, node_pause, node_resume and node_subscribe in node_ops, plus the wave-scope upward delivery. The work is mostly wiring those up with the same error discipline the readers and graph operations use.

The five flow operations share a shape. First call raise_pending_fatal on the node's fatal slot. Then run the core call under run_guarded, and finish with post_drain. Lookup handles are a special case, since they stand for a node found through the graph. Writing through them should be refused with a RuntimeError that names the operation, for example "set() is not available on graph lookup handles". I'll put all of that in one template, flow_operation, that takes the operation text and a lambda. That beats repeating the pre-drain/guard/post-drain sequence five times, which would drift. Argument conversion happens before entering the template, so a conversion error surfaces as an ordinary argument error. Values are wrapped with make_py_value, and lock ids go through extract_str. The core has no invalidate entry point of its own. So inside the guard I check_live the primary, build a one-element MessageList holding Message::invalidate(), and push it upward with node_up_in_wave_scope.

Subscribe is different, and it is the part that needs care. It must attach to the node the handle stands for, which is self.target() rather than primary, so lookup handles can be subscribed. Two failure windows worry me. In the first, the guarded node_subscribe call aborts or faults after the sink is already registered. Then no Subscription will ever own that attachment. node_subscribe fills a SinkRegistration out-parameter, so in the catch I check whether it was set. If it was, I rebuild an UnsubscribeFn from it and target.promote_counted(), and undo the attachment before rethrowing. Promotion or the undo can itself fail if the node is already gone. I swallow that, since there is nothing left to detach, and the original exception is what should surface.

In the second window, subscribing may deliver to the callback immediately, and that callback may store a pending fatal. The call then returns normally, but the user must not get a live Subscription while a fatal is pending. So after success I call take_pending_fatal. If it yields an exception, I undo the attachment with the returned action and raise that exception. Otherwise I hand the action to make_subscription_object together with the fatal slot.

Elsewhere, the module's class table needs a Subscription entry so the type is registered, and the node file needs guard, node_ops, wave_scope and subscription headers. The exact handling of post-drain and pending fatals in undo_attachment is probably worth a second look while I'm there.

Tests should check several things. set and send on a source reach a subscriber, and pause followed by resume with the same lock id defers and then releases delivery. invalidate reaches the node. Each flow method on a lookup handle raises RuntimeError with its operation name, while subscribe on a lookup handle works and observes the found node. Finally, there should be a callback that raises during the initial delivery. That subscribe call must raise, and later emissions must not reach the callback, which proves the attachment was undone.